In received invoices, the issuer ID and the counterparty ID are decided by two separate rule sets, and these differ for each of the four constructors. As a result, a Spanish supplier under key 09, an EU VAT number with no country on the line, or an identifier from outside the EU can come out with an issuer and a counterparty that don't match, and the Agency rejects the record. Both should be derived from one identification of the supplier.

Today step 1035 in PeriodoEmisorFechas decides whether the issuer is foreign with its own switch per constructor. That switch looks at column 14 key 09, at NIF length and prefix, and at the group country under IVA. Meanwhile ContraparteYCuotaDeducible builds the counterparty with different conditions: for IVA only a document or a "02" with a long non-ES NIF, for IGIC also column 23. Under IGIC the emitter step even writes counterparty fields. These are two sources of truth, so they drift apart. I want a single IdentificarProveedor(f), declared in this header and returning an IdentificacionProveedor with extranjera, pais, tipo and nif. Both steps will call it.

The rule: the identification is foreign with a 03/04/06 document, or when the country is not Spain. The country is column 23, or failing that the two-letter prefix of the NIF. The code is upper-cased, with "PT" for "PO". Otherwise it is the Spanish NIF with type 2. Non-registered (07) keeps its separate handling in the counterparty. I also add cuotaLibro and compensacionLibro to the struct, so the deductible quota can tell when column 6 already includes the agrarian compensation. The test should check, for the four constructors, that issuer and counterparty get the same NIF, country and type.